The duplicate-scaling benchmark compares the program's first run against jdupes, against a plain read-and-hash limit and against the digest lanes' own limit. It has no figure for the best the program's real MD5 lanes could do on every core while the folder walk runs alongside. Without that, a slow first run cannot be split into time lost to the digest path and time lost to the window, list or cache around it. I want the benchmark to report that ideal and the first run's ratio to it. I also want the first-run timing taken as the best of more rounds, so it is steadier.

Today the benchmark times the program's first run over an empty digest cache, and a warm repeat, as the best of three rounds each. It then prints several reference figures: jdupes, limit_s, the IdealRun first and repeat numbers (walk plus plain reads), and lanes_limit_s. None of these pushes the real candidate files through the program's own digest job path, which is RunDigestJobs fed DigestJob values, on all cores together with a walk of the tree. So the distance from "walk + lanes" to the real first run is unmeasured. That distance is exactly the cost of the window, the list and the cache, and the priority changes elsewhere are aimed at it. Workers are now eight nicer and walkers four, and the per-thread volume answer in Admit is meant to shave cache overhead. I need a number those changes can be judged against.

I'll add a helper that times the walk and the digesting of candidatePaths together. It takes the job source as a NextJob lambda over an atomic index into the candidate list, and returns nullopt when the list is exhausted. Each job gets its path through JobPath, plus the size, device and inode from a stat of the file. That stands in for the facts a walk would hand a job. I call stat before returning the job, so the cost lands on the digesting threads, unlike the real path, where the facts arrive with the job. I start hardware_concurrency minus one threads running RunDigestJobs. Using std::max(1u, …) keeps this sane when the count reports zero. The current thread runs WalkFolder, doing a StatAt per entry, then joins the digesting itself. The cancellation flag is a const atomic that stays false. That seems the fairest model of "every core": the walk isn't free, and the walking thread isn't idle once it finishes.

I considered reusing DigestPool instead of raw threads. But the pool renices its workers, which would bake the scheduling policy into what is supposed to be an ideal. The bare RunDigestJobs loop measures the lanes themselves. I also considered timing only the digesting, without the walk. lanes_limit_s probably already covers something like that, so adding the walk is what makes this figure comparable to a first run.

There are edge cases. A stat that fails leaves st zeroed, and the job goes through with size zero. For a benchmark over a tree it built itself, that is acceptable. The candidate list comes from the program's own rounds, so the ideal digests the same files the real run did. The page cache stays warm across rounds, which favours the ideal as it does every other reference. Taking the best of three damps that noise.

Separately, the first-run loop moves from three rounds to five. The real run is the noisier quantity, and ratios against it are what get read. The output line gains ideal_lanes_s and ratio_ideal_lanes, computed as best / idealLanes, and the format string and argument list both need extending in order. The exit condition stays as it is: group counts must match true groups, and the file count must match kFiles.

No unit test covers a benchmark. What matters is that the line still parses and that the process still returns zero only when the group checks pass. The one adjacent test that does change is the DigestPool niceness expectation, which moves to starter + 8, capped at 19, in step with kWorkerNiceness.